The main window can only be filled from its fixed preset buttons. A species picked from the new element table, such as Cu²⁺, has no way to reach the eight boxes and the diagram. Picking a species should fill every box the way a preset does, replacing whatever the boxes held, and should redraw the diagram to match.

Today MainWindowBehaviour has two applyPreset overloads. One takes the nuclear charge plus seven shell counts, the other takes an ElementPreset. The existing test shows that a preset writes all eight boxes in order and updates diagram::diagramParameters. A diagram::Species carries its shell counts as an array and gives the charge through nuclearCharge(). So the simplest sound path is a thin applySpecies that unpacks those values and forwards them to the eight-argument applyPreset. That keeps one code path for box writes and parameter updates. Converting species into ElementPreset objects, or writing the boxes separately, would be extra work for no gain. The header needs diagram/species.h.

The test should pin down that this really behaves like a preset. I type something into box 7 first, then apply Cu2+ found through searchSpecies, and check three things. All eight texts must read 29, 2, 8, 17 and zeros, so the stale box is overwritten. nuclearCharge must be 29, and shellCounts must be {2, 8, 17, 0, 0, 0, 0}. The search result is asserted first, so a failed lookup stops the test cleanly.